The recycle bin's state is public fields: the entry list, the dirty flag, the bin path, whether the index is current, and the limits. Tests and callers assign these directly, so they can build states the bin would never reach itself, such as entries with no dirty mark or a path set without its entries. The bin should expose its state read-only and change it only through its own operations. The recycle index tests should set up the bin that way while checking the same bytes and behaviour. They should also stop depending on the shared UTF-16 byte helper.

Today the index tests reach straight into `RecycleBin`. To get a saved file, the byte-exact test assigns `rig.bin.entries = kThree` and sets `rig.bin.dirty = true` by hand. The unreadable-index case copies `binPath` from another bin and asserts `binReady`. The crafted-index case overwrites `entries` and `lifetime` before erasing and purging. Every read is a field access: `entries`, `dirty`, `indexIsCurrent`, `binPath`. The expected file bytes come from local helpers that call `Le16` from the shared UTF-16 header.

The problem is that callers can leave the bin half-set. Nothing ties the dirty flag to a change of entries, or the path to the entries it belongs to. A test that forgets one of them exercises a state production code never produces. So I am making the fields private behind read accessors: `entries()`, `dirty()`, `binPath()`, `indexIsCurrent()` and `settings()`. Writes go through two mutators. `SetEntries(path, list)` sets the path and the entries together. `SetLimits(capacityMb, capacityLimitOn, lifetime)` sets the three limits as one unit.

I could keep the fields and make the test fixtures friends, or add one setter per field. Friends would keep the same loophole, just with a narrower audience. Per-field setters would still let the dirty flag drift from the entries. Bundling the path with the entries, and the lifetime with the capacity settings, matches how the bin uses them. The dialog test is to read the lifetime through `settings().lifetime`, so the limits are probably grouped in one struct.

Some cases need care. In the save test I no longer set the dirty flag myself, yet I still assert that `SaveRecycleIndex` succeeds and that `dirty()` is false afterwards. For that to test anything, `SetEntries` should probably mark the index as needing a write; I need to confirm it does. The unreadable bin now gets its path through `SetEntries(reread.binPath(), {})` with an empty list. I drop the `binReady` assertion because that flag is no longer readable; whether readiness should get its own accessor still needs a look. What remains checked is that loading through a failing open still ends with two entries. In the crafted-index case I replace the plain lifetime assignment with `SetLimits(16, false, 1)`. I pass a 16 MB capacity with the limit off so that only the one-day lifetime drives the purge. I still need to check that these match what the bin had before.

Dropping `Le16` means the file builds its little-endian 16-bit values with a local `Put16`, written like the existing `Put32` on top of `qToLittleEndian`. The expected bytes stay identical: the length prefix, the characters and the terminator in `PutText`, and the three magic characters, zero word and count in `Header`. I also move the faulty-device include into the same spot as in the other recycle test. The other test files need the same accessor edits: the put/restore tests, the dialog test (which now resets the lifetime through `SetLimits`), and the file-document test reading `binPath()`. Any production code touching these fields has to move over too, which needs a check.

The tests should still pin down the exact bytes of a three-entry index and that the index file is hidden. They should check that no temporary file is left and that the dirty flag is clear after both save and load. They should also check that an archive deleted by hand drops its entry on reload, and that a crafted record never leads erase or purge to remove anything outside the bin folder.